Right now only a single UPDATE of a large table is taken through in ranges of rowids. A batch of UPDATEs of the same table still reads and writes the whole table once per statement, and on an encrypted database that means decrypting and re-encrypting every page each time. Consecutive UPDATEs of one table should share a single pass, a range at a time. This must only happen where the result is exactly what running them whole, one after another, would give, including any failures.

Deciding whether a batch can share one pass takes more from the schema than this header gives today. `TriggerNames` returns only names, which is not enough to tell the engine's own Null-guard triggers apart from a user's trigger. A user could name a trigger to look like a guard, so I want the whole CREATE text and the table it belongs to, and to compare that text against the guard written again from its index. `Index` looks up one index by name. The planner instead needs every index of the table, including the automatic ones behind the primary key and UNIQUE constraints, so it can refuse when an assigned column sits in a unique or partial index.

So `IndexInfo` gains a `partial` flag. Its `columns` list stays, with an empty name standing for an expression column, which the planner has to treat with care. A new `Indexes` lists every index of a table. `TriggerNames` gives way to `Triggers`, which returns a small name, table and SQL record. `TableOrView` returns the CREATE statement. With that, the caller can insist on a real CREATE TABLE with no conflict clause of its own, which is probably why `Plan` no longer needs an `OnConflict` argument. Only the schema file and the planner call these, so replacing `TriggerNames` outright is fine once I check that nothing else calls it.

A few edge cases matter. The partial column is read only when `PRAGMA index_list` returns more than four columns. Trigger and table lookups match names without regard to case. The file's opening note should now say that any UPDATE may ask the schema, not only updates of large tables. The EXPLAIN QUERY PLAN example should read "SCAN t", the way SQLite words it now. Tests should cover these cases:
- a trigger named like a guard but with different text, which blocks the plan;
- a partial unique index on an assigned column;
- a table declared with ON CONFLICT;
- an expression index.